Several unit test files no longer match the project's formatting style. In this one, the table of backup-minute step cases has columns that don't line up. The expected undo-depth refusal message runs past the column limit on a single line. The list of expected apply-option steps is packed unevenly across rows. A formatting check, or anyone re-running the formatter, produces noise in these files. The tests should be brought into line with the configured style so the formatter leaves them untouched and real changes stand out in review. Test behaviour must stay exactly the same.

Three spots in this file don't match what the formatter would produce. The `cases` table in the backup-minutes test has hand-placed spacing, so its columns don't line up. The `EXPECT_EQ` on the undo-depth refusal text is one long line past the column limit. The `want` vector in the apply-options test is wrapped by hand with uneven groupings. Other test files have the same kind of drift: an include out of order, long expressions that need wrapping, and a comment with two spaces before it. So this is probably a sweep to make the whole test tree formatter-clean rather than something specific to this file.

I'll let the formatter's own output decide the layout instead of hand-tuning it. Tweaking by hand would just drift again on the next run. For the cases table that means aligned columns. The refusal check moves its message string onto a continuation line, and the string itself stays whole. The `want` vector becomes a grid of five per row with the last entry alone. I won't split the long string literal, because then the expected text would be harder to compare with the message the dialog produces.

The main risk is changing meaning by accident. Every case triple, every expected log entry and its order, and the exact refusal text must come through unchanged. This includes "Undo depth is unchanged at 100" and the "\n\n" separator. No new test is needed. The existing assertions are the check, and they should pass exactly as before. The real confirmation is that running the formatter again over these files changes nothing.